When a download moves on to another of its addresses, a later Retry never goes back to the address it left, even when that address only ran out of tries and could still work. Such an address should be tried again last. Separately, bursts of state changes across many rows save the list far too often, and should be spaced out.

Today OnSource points the item at the new url and erases every other source up to and including it, so the address just left is dropped. That is right when it failed for good. It is wrong when its tries were only spent on passing failures. The worker knows which of the two happened, so DownloadSource gains a leftMayWork flag, and the main frame passes it on to OnSource. I remember the old strUrl and, when leftMayWork is set, it differs from the new url, it is not already listed and the list is under kMaxOtherSources, I append it to the end of strOtherSources so it comes after the rest. Addresses passed over are still dropped.

The save timer now restarts with no delay at all, so hundreds of rows changing state mean hundreds of saves. I keep m_lastSave, set it in SaveDownloadList, and start m_saveSoon with the rest of kSaveSpacingMs, clamped to the range zero through kSaveSpacingMs. A test should pin down several things. A Retry after moving from a to b (leftMayWork) and then to d (not) must leave e first and a last. It must not keep b or c. An item with thousands of sources must be bounded to kMaxOtherSources.